A track whose collision file is missing or unreadable cannot be raced today. The start grid and the AI paths are read only from the collision file, and without it the cars have nothing to drive on. The track scene already holds the same start markers and AI paths, and its geometry could serve as the road. Such a track should still load and race: grid, AI paths, driving surface and surface types should come from the scene whenever the collision data is absent. The session's per-frame effects should also run on the step the race itself uses, not only on the application's device-bound step.

Today stage 8 of LoadTrack takes the start grid and the AI paths from the collision tree: ReadStartGrid and LoadAIPaths walk its markers and paths. Stage 7 maps surfaces from the tree's materials, and RaceWorld's casts need that tree, so without a collision file a track loses its grid, its AI lines and its road. The same START markers and AIPATH paths also live among the track scene's records. So I will point both helpers at render::Scene and read those records from it. RaceWorld also takes the scene and falls back to its kept triangles and materials when there is no tree. I considered keeping the tree as the source and failing the load when it is missing, but the scene is always loaded with a device and carries the data anyway. Reading from the scene serves both cases and leaves one path to maintain.

The edge cases need to be written down. Stage 6 must accept a missing or unreadable collision file and simply keep none. Stage 7 uses the tree's materials when there is a tree and the scene's otherwise. The resources-only overload loads no scene without a device, so it ends up with no grid and no paths. I will state that in its comment rather than leave callers to guess. The scene-object part of stage 8 (flares, sky boxes, sounds) also comes from the scene's markers and paths, and the comment should say so.

I am also moving the frame's effects out of the device Step into the shared Step(flow, dt). UpdateRacerEffects now covers skid marks and light glows per car, then particles, glow trails and track sounds at the camera, after the sub-steps. The device overload then only supplies input. Tests should check that a track without a collision file yields START slots in file order and the expected AIPATH count from the scene. A resources-only load should yield no grid or paths. The effects should advance through the flow-only Step.